The exported quotation PDF prints only the priced item table. The customer's choices and the list of rooms the quote was worked out from do not appear anywhere in it, so a reader cannot see what the figures rest on. The PDF should open with that request: the line of choices, then the room list under its own column header (room type, size, window, door type, door leaves, wall count), and then the item table. The block can be long, so it must flow across pages with the table. The table header repeats and the page numbering stays correct.

Today the test builds the document in twoHundredRooms, reads the page count from the PDF info, and checks it against planPages(rows, PageGeometry{}). For each page it searches the extracted lines for the item table's column header. It then compares the planned rows that follow that header, and separately checks the footer with the hotline, the page x of y and the web address. Nothing in the document carries the request, so the PDF cannot print it. The test also has no way to expect it.

The fixture now gets a .request on the QuoteDocument, and the planner has to count the request block's lines. Probably a requestBlockLines(rooms) figure is passed to planPages. Each PageSlice then says which block lines it holds (firstBlockLine, blockLineCount) and whether the table header appears on it (showsTable). I mirror the painter here. blockLineAt maps a line index to Request, RoomHeader, Room or Blank. Room lines map to rooms[line - 2], so the request line and the room header come first. A Blank line paints nothing and so adds no expected words.

The old check, find the header and compare from there, no longer works. A page that holds only block lines has no table header, so the find fails. Words above the header would also go unchecked. I switch to an exact layout check instead. Page one has three lines above the content: the running head, the title and the date. Later pages have one. Then come the expected block lines, then the table header if showsTable is true, then the non-empty rows, then exactly one footer line. That pins order, page breaks and the absence of stray text in two assertions. It also catches the block being painted but not planned, or planned but not painted.

For the room cells I use roomCells, the one place that gives the six texts in kRoomListColumns order, and build expected strings from them. I write the room header titles out literally instead of taking them from kRoomListColumns. That way the test pins the wording a reader sees, so a changed title shows up here. The request line is compared through words(requestLine(...)), because text extraction splits it into words.

Edge cases the plan has to get right are these. The block can end partway down a page, and the table header must then start on that same page. A page can be made entirely of block lines. The first page loses space to the title and date, and with two hundred rooms the block spans several pages. The test still asserts more than 30 pages and that the PDF's page count equals plan.size(), so the footer numbering covers block-only pages too.

Elsewhere, the painter gains paintBlockLine and a column-generic paintRow that takes the column formats instead of always using kQuoteColumns. It also needs roomCells exported from the room list code. Anything else that builds a QuoteDocument or calls planPages probably needs a look so that it passes the request and its block line count.